The dictionary dialog does not lay out whole on the emulated handheld screen in portrait or landscape, or at 96 or 192 dpi. Combo boxes grow taller than their template slots and crowd the search row into the view tabs. Owner-drawn view tabs can overflow into scroll arrows instead of all showing. The screen should be whole at every size and orientation, and tests need a way to check where each tab item is drawn.

The test helpers can already scroll lists, drag trackbars and paint windows, but nothing reports where a tab control places its items. The new dialog test has to confirm that every view tab lies inside the control, so I am adding a helper next to scrollList. It takes a tab Hwnd, looks up its widget, and if that widget is a QTabBar it returns tabRect for each index in order. The rects are in the bar's own coordinates, matching the header comment that says client coordinates. I convert each QRect to our Rect as left, top, left plus width and top plus height. I avoid QRect::right() because it is off by one.

The helper returns an empty vector for anything that is not a tab bar. That way a wrong handle fails the test's size assertion instead of crashing. The layout fixes live elsewhere: proportional tab widths for owner-drawn bars, no scroll buttons, and handheld-height combos. The test then pins down four tabs, each within 0 and the control's width and at least image-plus-label wide.